Right now a figure set up in the viewer can't be kept. The pose, zoom, panning, clipping planes, background, parametric map and each shape's colour and opacity are all lost when the window closes. The only way back is to rebuild everything by hand, and the command-line renderer has no way to draw that same figure again.

The View menu should offer "Save view..." and "Load view..." to write all of this to a JSON file and apply it again later. Loading should tell the user about any shapes or map variable in the file that aren't currently loaded. An unreadable file should be reported and leave the scene unchanged.

The main window's View menu currently holds only checkable toggles for the panels. The look of a scene lives in the Scene, the mediator's parameters and the canvas, and nothing collects it. The state itself is already there: the scene knows each shape's painter attributes, the canvas holds the pose, clip planes and background, and `_scaling` holds the factor. What's missing is a single object that captures all of this, writes it to disk, reads it back and applies it. I'll put that in a SavedView class with `of(scene, scaling)`, `write`, `read`, `applyTo(scene, scaling)` and `colorMap()`. The window only wires it up and reports problems.

I want SavedView rather than code inside the window because the offscreen renderer has to apply the exact same view when given `--view`. Its start-up code is being reworked so the options change a view state rather than building a Pose from scratch. If the window-side code were separate, the render would drift from what the user saw. Scaling is passed in because the saved geometry depends on it, and the render may be run at another scaling. I'm assuming `applyTo` accounts for that; that needs checking in SavedView itself.

The parametric map needs its own check. The view's colour map names a variable. If the name is empty, or `_mediator->getParameters()` contains it, I call `processParameterChange`. Otherwise I add "the parametric map of" plus the name to the unmatched list instead of applying a map for a variable no mesh has. Read failures throw Exception, and I route those through `reportUnreadableFile` and return before anything is applied. This relies on SavedView throwing during `read` before `applyTo` touches the scene. A view can name many missing shapes, so the problems bar gets a single line listing at most five names, then "and N more". The save dialog appends ".json" when the user gives no suffix. Save failures go to the problems bar with the file name, and `saveView(QString)` returns whether the write succeeded so a test can assert on it. The header needs both overloads: public methods taking a file name, and parameterless slots for the menu. The menu entries pick the slots with `qOverload<>`.

The test that matters is a round trip. In the window, change one shape's colour and opacity, turn, zoom and pan with mouse events, set a clip plane and a uniform background, then grab the framebuffer and save the view. Then run the renderer with `--view` at a different scaling and compare pixel for pixel. After that, reset the pose, clear the clip planes, restore opacity on every shape, and load the view back into the window. The frame must match again and the problems bar must stay empty. That checks save, load and render against each other, including the mouse-driven fractions the pose panel would round.